Reports that quote text from outside, such as file names, promise to show it on one line that reads as it is stored. Today they still let through characters a reader cannot see: the soft hyphen, variation selectors, the invisible fillers, tag characters, the word joiner and its neighbours, and the interlinear annotation marks. Two names that differ only by such a character print identically. These should be escaped like the other hidden characters, including the ones above U+FFFF. Separately, the append-only directory message says a file "cannot be replaced", and it should say it "cannot be written".

Right now harms_a_line accepts C0 controls, DEL and C1, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF, and nothing else. That list names the zero-width characters but misses most of what Unicode calls default ignorable. U+00AD, U+034F, the Hangul and halfwidth fillers, the Mongolian free variation selectors, the rest of U+2060 to U+206F, the FE00 to FE0F selectors and the E0000 plane-14 block all reach the terminal unchanged and show nothing. escaped is also built around \uHHHH with only four hex digits. That was fine while every harmful character sat in the first plane, but once tags and the musical-symbol formatting controls are included, a four-digit form would silently cut off the code point.

Adding more comparisons to the boolean chain would be hard to read and hard to check against the standard. I'll use a static table of inclusive [low, high] ranges and scan it. The table is short, so a linear scan costs nothing, and reading each entry against the ignorable list is easy. I keep the control test separate in front of the loop because it isn't really about being unseen. U+2060 to U+206F absorbs the old isolates range, and the 2028 to 202E range stays. I'm also adding U+FFF0 to U+FFFB, which takes in the interlinear annotation marks that format text without showing.

In escaped, anything at or below 0xFFFF keeps its \uHHHH form. Above that, harmful characters get \U followed by eight hex digits, the way C does it, so the output never reads ambiguously. The invalid-byte path using \xHH doesn't change. The comment on the header declaration of escaped needs to mention the \U form. I'm also changing the AppendOnlyDirectory message from "cannot be replaced" to "cannot be written", since the message is probably shown in cases other than a rename. Any translation catalogues keyed on the old msgid probably need refreshing.

Tests should check that each range's endpoints escape and that the code points just outside them don't. For example, U+00AD escapes while U+00AC and U+00AE pass through. They should check U+E0001 comes out as \U000e0001 and U+1D173 as \U0001d173, and that an ordinary astral character such as an emoji passes through untouched. Existing cases like U+202E and U+FEFF should keep their \u output, and a lone invalid byte should still show as \xHH.